Selecting all edges while an edge constraints filter is active, but with no constraint group on the kind, ignores the filter and still selects every edge. The filtered path for those group events should also apply whenever constraints are active for the kind. Otherwise active constraints silently have no effect on selection.

Right now GroupManage decides `filtered` only by whether a constraint group of that kind exists. That check is findExact(kGrpNameConstraint, type) >= 0, and it is skipped when the event targets the constraint group itself. Events 3, 4, 7 and 8 therefore only run components through testItem when such a group exists. If constraints are switched on globally through TpolyConstraints for edges but no constraint group was built, the filter is bypassed entirely. I'll widen the condition so TpolyConstraints::isActive(type) also turns on the filtered path. I'm keeping the exclusion for the constraint group's own name. The source needs the PolyConstraints header, and the comment above GroupManage should mention active constraints.

The test should pin down both sides. With globActiveConstraints at zero, select-all with filter 1 still returns nbEdge(). After setting the edge bit, the same call returns 0, since filter 1 passes nothing here. The test must reset the global to zero afterwards so later tests don't inherit it.